When ENVELOPE or HEADERS runs over all messages, the walk sends UIDL n before every TOP n 0, so each message costs two requests and the server is asked for ids one at a time. POP3 can list every unique id in one answer. The walk over all messages should read that listing once, then fetch headers. It should ask UIDL n only for a message the listing leaves out, and ask for no ids at all when the server refuses the listing. Rows, notes and where the walk ends must stay the same, including when pipelining.

Today a command's walk plan carries a single flag, uidFirst, and ENVELOPE and HEADERS set it. Over all messages the request sequence is CAPA, then UIDL 1, TOP 1 0, UIDL 2, TOP 2 0, and so on until a request is refused. When the server lists PIPELINING, STAT follows CAPA, and everything after STAT goes out in one write. With a server that has no UIDL, each per-message UIDL n is refused anyway. It costs a round trip per message for nothing, and the walk ends up with the note that no unique id was given.

The Command struct already hints at the fix: it has a requestForAll beside the per-message request, described as UIDL's listing. So I am replacing the boolean with a three-way choice, Uids, with the values kNone, kEach and kListing. With kListing the walk reads the bare UIDL listing once before the first fetch, keeps the ids, and asks UIDL n only for a message the listing gave no id for. A small listing holder in CWalk, together with ReadListing and AsksUid, keeps that decision in one place. I am not dropping kEach. The one-message case still sends UIDL 1 then TOP 1 0, because asking for one id is cheaper than reading the whole listing. I also considered taking ids only from the listing and leaving missing ones empty. I reject that: a server may leave a message out of the listing while UIDL n still answers for it, and that would throw away an id we can get.

There are several edge cases. If the listing is refused, no UIDL n goes out afterwards; the uids stay empty and the existing note about missing ids still applies. If the connection closes inside the listing, the walk delivers no rows and gives the broken-connection note. The message after the last is never in the listing, so UIDL 4 goes out for it before TOP 4 0, and the walk ends there. That trailing request shows up in every "all" sequence that reaches message 4 after a listing was read, and has to be expected. When a message is refused, or a row is not taken, the sequence just loses its per-message UIDL entries, for example CAPA, UIDL, TOP 1 0, TOP 2 0.

Pipelining shifts by one. The listing sits between STAT and the first fetch, so the check that all later requests shared one write moves from receive index 2 to index 3. The guard becomes more than three requests. The fake server needs a way to leave messages out of the listing while still answering UIDL n for them. That is the new unlisted set in FakePop3Options.

The tests should pin down the exact request sequences for all messages: plain, pipelined, and one byte at a time. They should also cover a listing that omits message 2, with and without pipelining, which must ask UIDL 2 in place and still produce all three envelopes. Further cases are a server refusing UIDL, which asks for no per-message ids and still produces rows with empty uids, and a close inside the listing. The per-message expectations for message 2 being refused, rows 2 and 3 not taken, and close or silence inside message 2 all need their sequences rewritten to start with the listing.

Beyond this test file, the header comment here must describe both request shapes. The walk's header comment and the Uid() accessor's comment should say ids come when the plan asks for them. Other commands that set uidFirst today probably need a look too, so that each picks kEach, kListing or kNone deliberately.